The catalogue check that every bundled picture has detail across its pieces only catches flat cells: regions whose brightness hardly varies. Soft, out-of-focus backgrounds of close-up photographs can vary smoothly in brightness and still give pieces with nothing to match by eye, and these pass today. The picture check should also reject pictures where too many pieces are blurred. The measure itself should be tested on simple synthetic pictures so that it can be trusted: plain grey, a smooth gradient, fine stripes, and a half-detailed picture.

Right now FlatShare splits the picture into a cols by rows grid. For each cell it computes the mean and variance of luma and counts the cell as flat when the standard deviation is under 8. PicturesHaveDetailAcrossTheirPieces then requires at most 0.34 of the 8 by 6 cells to be flat. That works for skies and plain walls. A smooth gradient or bokeh background fails differently: its brightness can drift across a cell by far more than 8, so it is not flat, yet neighbouring pixels barely differ. Such a picture slips through even though its pieces can only be placed by trial.

I want a second measure of local edge strength. For every texel in a cell I add the absolute luma difference to the right neighbour and to the one below, then divide by the texel count. A cell averaging under 3 counts as blurred. This is better than lowering the standard deviation threshold. Variance only sees spread inside the cell, so any threshold loose enough to flag a gradient would also flag real, coarse detail. Neighbour differences measure what a player actually matches. I keep the flat measure because it covers a different failure. Both shares come out of one pass as a small struct, PieceDetail, so the texels are walked only once, and the luma formula moves into a helper, Luma. Near the right and bottom edges the neighbour may lie in the next cell. That is fine, since it is still a real pixel. At the picture border I skip the missing neighbour. The border cells then get a slightly smaller sum, but dividing by n still works.

For the catalogue check I add an upper bound of 0.5 on blurred_share next to the existing 0.34 on flat_share. The failure messages say which limit was broken. Any picture in the pack that fails the new bound, probably a close-up flower with a soft background, has to be replaced. References to it elsewhere, such as the results shown on record screens, must follow the new name.

The measure itself needs a unit test that doesn't depend on the pack. I build grey 160 by 90 textures, which gives 8 by 6 cells of 20 by 15 texels, from a brightness function. A single grey must be fully flat and fully blurred. A horizontal gradient from 0 to 255 moves about 32 levels across a cell. Its standard deviation is near 9, just over 8, so it is not flat. Its neighbour differences average about 1.6 per texel horizontally and 0 vertically, so it is blurred. That case is the point of the change. Stripes two texels wide with 255 contrast must be neither flat nor blurred. A checkerboard of 0 and 200 on the left half next to plain 90 on the right should give exactly one half for both shares.

One boundary needs checking in that last case. Left-half cells whose right neighbour falls in the plain half still carry huge edges, and right-half cells starting at x of 80 look only rightward and downward. So the right cells stay at zero edges and the left cells stay high. Bottom-row cells with no downward neighbour still have horizontal edges. Gradient cells in the last column skip the rightward step at x of 159, which only lowers their edges. All expectations are exact fractions of 48 cells, so EXPECT_DOUBLE_EQ is appropriate.

The new code needs headers for std::abs, uint32_t and shared_ptr, so I add cmath, cstdint and memory.